When the Location value in the registry is set by hand to a relative path, the credential store file ends up in whichever folder each program was started from. That scatters stores of passwords across working folders. A relative Location should always mean a file in the data folder.

Today RegisteredStoreSetup copies the Location string from the key into setup.location unchanged. A relative value such as "mine.dat" is then resolved against the working directory of each process. Two programs started from different folders would read and write different files, and the store would be written into whatever folder happened to be current. Absolute paths and an empty value (the default) already behave sensibly. So I only want to touch a value that is non-empty and does not begin with '/'. For that case I prefix it with GetProgramFolder() and a slash, which means including the platform folders header. I anchor it at setup time rather than inside CNinshoCenter, because the store should keep taking whatever path it is given. The recorded location is probably left alone; that still needs a look.

For the test, I extend the existing location test and rename it to cover the relative case. After setting Location to "mine.dat", GetDataFilePath() should equal the data folder plus "/mine.dat". I am assuming the test environment's dataFolder() matches GetProgramFolder(), which I should confirm.